Asset images in the desktop views look soft and blurry instead of crisp, especially at fractional display scaling. The artwork should appear exactly as its vector source renders at the screen's pixel ratio, with no resampling softening its edges, so icons stay sharp.

Right now paintEvent turns on SmoothPixmapTransform and Antialiasing and draws m_rendered into a QRectF whose origin is contentsRect().topLeft() and whose size is m_imageSize. The old comment says the rendering is whole pixels and that drawing into the exact frame keeps the fractional size. That frame's size generally does not match the pixmap's pixel size divided by its ratio, so the painter stretches the pixmap and smooth filtering blurs every edge. The fix is to drop the target rectangle and the render hints and draw m_rendered at the top-left corner pixel for pixel. This relies on the rendering already having the exact size at the device pixel ratio. I probably need to check where m_rendered is produced to be sure of that, because otherwise the image would come out slightly too small or too large.

A test should grab the widget at the window's pixel ratio and compare it with the SVG asset rendered directly over the panel background at the same size and ratio. It should use premultiplied bytes so that edge pixels that are almost transparent count for almost nothing. The largest difference should stay near zero, which would fail if any resampling blur were present.